The main window class has become too large: file opening, the toolbar list, and status-bar progress all live in it, and the image browser command header sits outside the commands folder with its peers. These should move out of the window without changing behaviour. Separately, the Tools menu's HTML item should be enabled only when a document is open and no animation is playing.

In `UpdateActions`, the View > Toolbars loop walks the window's own `toolbarItems_` list and maps each item to its toolbar with `ToolbarOfItem`. Under a `QSignalBlocker`, it re-checks any item whose checked state disagrees with whether its toolbar is shown. Once the toolbars have their own owner object, this file should ask that object for its items and for the mapping (`toolbars_->Items()`, `toolbars_->OfItem`). The sync logic, including the null-toolbar skip and the signal blocking, stays as it is. The image browser commands header moves under `editor/commands`, so the include here follows it. The other includers still need checking.

For the Tools menu I handle enabling in a click handler, `mniToolsClick`. `mniToolsHTML` is enabled only when `ActiveDocument()` is non-null and playback is not running. `player_` may be null, so that case must count as not playing. Tests should pin down two things. Hiding a toolbar through its own menu must uncheck the View item without re-triggering it. The HTML item must be disabled with no document and during playback.